The code across the project no longer matches its formatting rules. Long expressions wrap at the old, narrower width, and short case labels sit on a single line. Reformat everything so the layout is consistent and a format check passes cleanly. Behaviour should stay exactly the same.

In ArcShape the segment count `n` is computed in a single `const int n = std::max(2, static_cast<int>(std::ceil(...)))` expression, wrapped partway through the division by `(2 * std::numbers::pi)`. That wrap point no longer fits the formatter's wider column limit. The fix is to break after the `=` and keep the whole `std::max(...)` call on one continuation line. This is whitespace only. The lower bound of 2, the ceiling, and the arc fraction `(a1 - a0)` scaled against CircleSegments of `outer` are all unchanged, so the arc's tessellation stays the same.

I'm applying the formatter across the codebase instead of hand-editing this one spot, so every file follows one rule set. That covers re-wrapped calls, one-statement `case` labels expanded onto separate lines, and realigned trailing comments. A few non-whitespace edits go alongside it elsewhere, such as switching `M_PI` to `std::numbers::pi` and fixing a loop counter type; those are kept separate in intent. No new test is needed here. Existing arc-geometry tests should pass unchanged, and a format check should report nothing.